Sound effects always play at full loudness, and there is no way to make them quieter or mute them. Players want an effects volume setting in the options screen that can go down to silent. When they change it, they want to hear a sample at the new level so they can judge it by ear.

Today playSound loads the sample, wakes the resting voice, and calls al_play_sample with a fixed gain of 1.0, so every effect sounds at full level. I'll read settings.soundVolume as a step out of kFullSoundVolume. I'll map it to gain by squaring it, not using it linearly, because equal steps of gain crowd the loud end to the ear. At volume 0 (or below), playSound should still return true once the file loads, since its contract is false only for a failed load. It should return before waking the voice, so muting doesn't keep the voice and its feeding thread busy.

The options screen needs to play a sample when the volume changes. That should go through the same request hook as frame sounds, so I'll add a function that requests the splash effect when a hook is set. A test should pin that gain is 1 at full volume and 0.25 at half, and that muted playback returns true without playing.